Three things in the student exercise window need fixing.

Once a score is sent, the student can press Back or close the window before the teacher's machine answers. The result message then goes nowhere, and the student never learns whether the score arrived. The window should stay open, with Back and Send blocked and a busy cursor, until the outcome is shown.

The "本机IP" shown, and the one sent with the score, should be the address that actually reaches the teacher.

When the working folder cannot be opened, the student should be told so, in a plain untitled message.

Right now `upload()` disables only `btn_sendscore` and then hands the datagram to `Winsock1`. `uploaded()` turns the button back on and shows the outcome. Nothing stops `Command4` (Back) or a window close while the wait is open. The datagram may already be on the wire, so a student who leaves at that moment never sees whether the teacher acknowledged it. This matters because the unacknowledged case asks the student to upload again.

I'll put the whole waiting state behind one setter, `setWaitingForUpload`. It toggles both buttons, and it pushes or pops a `Qt::BusyCursor` override on `QApplication`. It starts with an early return when the state doesn't change, so pushes and pops always pair up.

Closing while waiting needs a `closeEvent` override that ignores the event. Disabling buttons alone doesn't cover the title-bar close. The destructor also calls the setter with false. If the form is destroyed mid-upload, the override cursor would otherwise stay stuck for the whole application. `uploaded()` clears the state before showing its message, so the message box doesn't open under a busy cursor. I set the waiting state before calling `upload()`, in case the outcome arrives synchronously.

The address problem comes from `platform::ownIPv4()` taking no hint. On a machine with several interfaces it can report one the teacher never sees. I'll pass `m_state.teacherAddress` in both places: the status line in `load()` and the `ScoreDatagram` in `upload()`. That way the choice probably follows the route to the teacher. The label and the datagram will then agree.

Opening the folder currently trusts a boolean from `platform::openFolder`. On Linux, the opener can start successfully and still fail afterwards, so the failure is only known later. I'll use the callback form, with `this` as context so the callback dies with the form. The callback shows the message through `prompt` with an untitled `Prompt`, so the title bar is empty rather than the program name. It then emits a new `openFolderFailed` signal, which gives tests something to wait on. The header needs that signal, the `closeEvent` declaration, the setter and the `m_waitingForUpload` member.

A few smaller cleanups go along with this. The upload outcome messages and the redo warnings stop passing the error detail: the text already says what to do, so `uploaded()` loses its `detail` parameter. That connection has to be checked where the uploader's signal is wired. In `mark()`, the page path comes from `marking::findPage` rather than a plain `QDir::filePath`. It probably tolerates a page whose name doesn't exactly match `pageFileName(set)`.

Tests should check the following while the upload is open:
- `Command4` and the send button are disabled.
- An override cursor is set.
- `close()` returns false and the form stays visible.

After the outcome, both buttons are enabled again, no override cursor remains, and the second prompt has empty details. Against the local receiver, `Lbl_ip` should show 127.0.0.1. The existing load test must now pass the teacher address to `ownIPv4`.

For the folder failure off Windows, a fake `xdg-open` that exits with 3 goes on `PATH`. Clicking `Label3` should emit the new signal and produce exactly one untitled prompt with the native-separator path. On Windows this check is skipped, since Explorer reports nothing back.